Loading large DXF drawings spends avoidable work on every record. Each entity reader names its subclass segment ("AcDbBlockReference", "AcDbLine", "AcDbEntity" and so on) by a plain wide C string, so the name's length is worked out again each time a record is read. The block-reference reader also copies the block name into a fresh string for every INSERT, even though the name is only looked up once. Reading should skip this per-record recounting and copying, without changing what is read, which records are rejected, or the errors returned.

Today every dxfInOwn and dxfInFields builds its DxfSegment from a bare wide literal such as L"AcDbBlockReference". Passed that way, the segment only gets a pointer, so its length probably has to be counted with something like wcslen on each record before it can be matched. Writing the literal with the sv suffix hands over a view whose length is fixed at the call site. I need the string_view_literals operator in scope in each source file that names a segment: the block reference, entity base, MText, point, circle, line, spline, polyline, ellipse, region, symbol table record, and layout with its AcDbPlotSettings segment. I still need to confirm that DxfSegment accepts a wide string_view without converting it back into a temporary string.

In AcDbBlockReference::dxfInOwn, code 2 now copies t.s into a local std::wstring, and that copy is used only for the empty check and the block_for_read lookup. I would rather keep a pointer to the tag's string. It starts at a static empty wstring, so a record with no code 2 still fails with eBadDxfSequence exactly as before, and when several code 2 tags appear the last still wins. The risk is lifetime. The pointer is read after the loop and after seg.finish(this), so I have to check that the segment keeps its tags alive until it is destroyed, and that neither finish nor iteration reuses a single Tag buffer. If either does, the copy has to stay. A string_view would carry the same concern and would also force a change in what block_for_read takes, so a const pointer is the smaller step. The dwg_in_via_dxf lambda gets the same view treatment and nothing more.

Tests should read INSERT records with and without a block name, with repeated code 2 tags, and with a zero scale, and check that the resolved block, the position and the returned statuses all match what they are today. A round trip through each changed entity type should confirm that segment matching is unchanged.